When a page falls back to rasterisation and is carried in a form resource at PostScript level 1 or 1sep, a very tall page can come out as one slice whose picture array holds more elements than the language allows, so the job fails in the interpreter. Each slice should stay within that array limit, while still covering every row of the page.

rasterisePage now picks the band height as the slice cap divided by the full width, clamped to fullH. When imageArrays() is true, the cap is further limited to 2^21. That bounds bytes, not array elements. At level 1 the run-length data end up as one string per row once equal rows are copied out, and at 1sep four strings per row. A narrow, tall page (2 × 20,000 points) therefore fits many thousands of rows into one band, and the array can exceed psMaxArrayLength. I add a second limit on the row count, but only when arrays are in use and level <= psLevel1Sep. The rows per band become (psMaxArrayLength − 2) divided by 4 at 1sep and by 1 otherwise. I keep the arithmetic in int64_t until after the final min with fullH, so the int cast does not overflow.

The test prints that page at level 0 and level 1 in the form mode. It checks that each image operand's height times the strings per row, plus one, stays at or below 65,535. It also checks that the heights add up to all 83,334 rows, and that Ghostscript runs both jobs without error.